The file list view store exposes its shown-columns and column-order arrays as plain public, writable members. Any caller can reassign or edit them and leave them out of step with the column infos: positions, visibility and the shown list can disagree. Callers should be able to read both arrays but not change them directly. Changes should go only through the store's own column operations (the column sets, loading settings, SetColumns), which keep everything consistent. Reading code and the public names ShownColumns and ColumnOrder should keep working as they do now.

Today ShownColumns and ColumnOrder are public TIntArray members of TFileListViewStore. LoadSettingsNow clears ColumnOrder and refills it from the parsed "columns" entry. It then appends every selectable column that is still missing and rebuilds ShownColumns from the visible entries, setting each info's Position as it goes. SaveSettings walks ColumnOrder to write the "columns" string. Those steps keep the arrays consistent with columnInfos_. But since the members are writable from outside, a caller can put any indices into ShownColumns and skip all of that bookkeeping.

I'll use the pattern the class already has for columnInfos_. There is a private member, and a public const reference named ColumnInfos that points at it. So I add private shownColumns_ and columnOrder_. The public ShownColumns and ColumnOrder become const TIntArray& bound to them, with a comment saying which operations change them. Readers compile unchanged. Any write through the old names now fails to compile, which is the point. A getter function would also work, but it would break every read site and clash with how ColumnInfos is exposed. Inside the store, every write has to switch to the private names. That means LoadSettingsNow and ClearAllNow, and probably other places such as the column sets, RefreshColumns, SetColumns and MarkShownColumns, which I still need to look through. SaveSettings only reads, but I'll use the private name there too for consistency. One edge case is the const-reference members: they must bind to members of the same object, so copying or assigning the store needs checking. ColumnInfos already has the same situation, though.

Several view tests assign straight to ShownColumns to set up a custom column. They need an explicit test-only way to get writable access, such as a Writable(...) helper. The tests should confirm that this setup still drives RefreshColumns correctly. A settings save then load round trip should give back the same order and visibility.